The URL parsing sources don't match the project's formatting conventions. Enums are written on a single long line, and switch cases put the label and the return on the same line. Comment alignment has drifted too. This makes diffs noisy and trips format checks. The code should be brought into line with the formatter's output without changing any behaviour.

In the constructor string parser, the `State` enum is declared on one long line listing Init through Done. The `slot` switch maps each state to its optional field in `result_`, with every case written as `case X: return ...;` on a single line. The companion URL record and state machine files use the same style for `ParserState` and `run_state`, and have a one-line `failure` helper and misaligned trailing comments. All of this is probably what the configured formatter would rewrite, so I'll reformat rather than hand-tune a different layout. The formatter is the reference, and hand-tuning would only drift again.

This is purely whitespace. The enumerators keep their order, so their values are unchanged. Every case still returns the same field pointer, and `default` still returns nullptr. No test needs to change. The existing parser tests should pass untouched, and a format check over these files should come back clean. I'll apply it consistently across the related URL sources so the whole area stays uniform.